Test helpers are scattered across module test folders and get reused across module lines. The read-ahead tests and the indexing-run tests pull the MP3 and temporary-tree fixture out of run's test folder. Other tests borrow the temp tree from files, corpus helpers from id3v2, zip writing from marked, and the unprivileged helper from files. Some tests also carry private copies of an ID3 tag builder. I want one shared home for test support with a single namespace and one tag builder. That way tests in any module use the same fixtures, and no module's test folder becomes a dependency of another's.

Right now this read-ahead test includes run's own test fixture header. It takes Mp3WithTag and TempTree from run::testing and creates files with TempTree::write. The same fixture, or near copies of it, turns up elsewhere. The indexing-run tests, the app tests, a tag-values test and a benchmark use it. That test and the benchmark each have a hand-written builder for ID3v2.3 headers and frames, one of which also handles 2.4's synchsafe frame sizes. The temp tree lives in files' test folder, corpus_dir in id3v2's, writeZip in marked's, and the unprivileged helper again in files'. The tests have grown cross-module test dependencies and duplicate encoders. Any fix to tag encoding has to be made in several places.

I'll move all of this into one shared test-support area under the namespace test_support. The tag builder goes in one header, the temp tree in another, and catalogue fixtures, corpus dir and the unprivileged helper move there too. The tag builder needs to cover what the private copies did. So Mp3WithTag takes the major version, the padding length and the audio length, with defaults for the common case. The benchmark then calls it with version 3, 256 bytes of padding and 1000 audio bytes. The tag-values test calls it with its version, no padding and 200 audio bytes. I could keep run::testing and just have the others include it. But that would make run's test folder a dependency of every module's tests, which is what I'm trying to undo.

While merging, I'm renaming TempTree::write to file. It returns the path of the file it creates, and every call site reads better that way, e.g. tree.file("big.mp3", content). In this test that means the big and small MP3s, the file in sub/small.mp3, the /dev/shm probe and the forty numbered MP3s. The using-declarations change to test_support. The note about GCC 12 and name() stays. Other callers need the same rename and namespace switch: IndexingRunTest's template and music files, TemplatePathIn, the app's Music sample tree and writeMarkedXlsx's writeZip. The build files probably also need to compile the shared sources into a test-only library that every test target links. That still needs a look.

No behaviour under test changes, so the existing tests are the check. The read-ahead test's offsets into the 300000-byte TXXX tag, and the tag-values expectations for 2.4 frames, must still pass with the shared builder. If they do, that confirms the builder encodes headers, frame sizes and synchsafe lengths the same way the removed copies did.